The code that turns the latest raw frame into the camera library's save-to-file record currently lives among the settings-dialog rules, next to dialog helpers such as the snapshot-format lookup and the success text. It has nothing to do with the dialog. It fills a library record from frame data under the frame lock, and its declarations force the dialog header to pull in QByteArray and the library's frame types. Move this snapshot preparation, quality clamping included, to the camera wrapper that owns frames and saving. Its checks and results must stay exactly as they are.

Today SettingRules holds two helpers. snapshotQuality clamps JPEG quality through clampJpegQuality, PNG through clampPngCompression, and returns 0 for any other type. prepareSnapshotParam zeroes an MV_SAVE_IMG_TO_FILE_PARAM and returns MV_E_NODATA for a null buffer or undefined pixel type, MV_E_SUPPORT when PixelType_Gvsp_CustomFlag is set, and MV_E_PARAMETER when the local path is MV_MAX_PATH_LEN bytes or longer. Otherwise it copies the frame fields, caps nDataLen at the buffer size, and writes the path with a terminator. None of this is a dialog rule. Its only real caller is the snapshot path, which now runs through the camera side: the saveCurrentFrame comment will point at Camera::saveSnapshot. So the helpers belong with the camera code, and the settings header can drop the two declarations and its QByteArray include.

I am moving the code rather than adding forwarding wrappers in SettingRules. A shim would keep the dialog header tied to library record types, which is the coupling I want gone. The body moves unchanged, so the clamping, the length cap and the path-length limit behave as before. I still need to check that clampJpegQuality and clampPngCompression can be reached from the camera file, or move them too. I also need to check that nothing else in the dialog code calls snapshotQuality or prepareSnapshotParam unqualified. Any file that relied on the dialog header for QByteArray will also need its own include.

The existing test should keep its assertions and only change where it gets the function, probably through a pointer to Camera::prepareSnapshotParam. It should still pin down all of these: a null buffer gives no-data; a 256-byte path is rejected while a 255-byte path is accepted and fully terminated; nDataLen is capped at 64 when the frame claims 128; and the quality table (80→80, 30→55, 100→99, PNG −1→0, 12→9, TIFF→0) comes out unchanged.